The canvas display modes (show erased marks, hide unchanged marks, hide all marks, hide close-ups, and the background style) travel as five or six loose booleans and an enum. They appear in the view painter's state, the close-up picker, the legacy printout parameters and the single-file printout dialog entry point. Every caller has to list them again in the right order, and it is easy to swap two booleans without noticing. I want these modes to travel as one value from the canvas to the painter and the printout. Painting and picking must behave exactly as they do now.

Today PainterState carries show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and background_style as separate members. painter_state_is_equal compares each one. get_mark_display_list passes three of them to vel_mark_display_list_populate, and view_painter_draw_view reads background_style and hide_closeups. view_painter_pick_closeup takes a bare bool hide_closeups. VelLegacyPrintoutGeneratorParams repeats the same five fields. The printout's draw renames them one by one into a view struct, where show_erased_marks becomes show_earlier_marks and hide_unchanged_marks becomes only_changes_since_previous_report. The dialog entry point takes five adjacent booleans plus the style. The problem is not wrong output. It is that the same bundle is spelled out many times, under shifting names, in positional bool parameters.

I will use the display options type from core/view_display_options.h and hold one `display` member in PainterState and in the printout parameters. Anything that needs the whole bundle, such as the dialog entry point and the picker, takes it by const reference. I prefer one struct to a bit-flag integer. Named members keep reads like state.display.hide_closeups clear, and the style is an enum, not a flag. I also keep the struct rather than just reordering or renaming the bools, because the printout's field-by-field copy becomes a plain assignment. The printout still forces hide_closeups on for a close-up page or an even name id, combined with the caller's setting. That override now has to come after the copy, or the copy will wipe it out.

Erased views need care. The dialog used to take show_erased_views alongside the others. That setting decides which views are offered, not how one view is painted, so I note in both structs that it is not their concern. It may well live in the options type anyway, and that needs a check. If it does, it will be compared in painter equality even though the painter ignores it. That is harmless but worth knowing.

Equality now depends on the options type having a working operator==. The existing test "EqualityIsFieldWiseWhateverThePadding" matters here. It checks that a change to any single field makes two states unequal. So the options type must compare member by member, not by raw memory, since the padding around a few bools and an enum is undefined. Picking changes only in how the flag arrives. view_painter_pick_closeup still returns null when close-ups are hidden, and its header comment should say so.

Beyond the painter, the printout generator and its header, the dialog declaration changes shape. Its definition, and every caller that builds PainterState or the printout parameters, probably the canvas and the Organiser's bulk printout, still need updating to fill in one value. The printout view struct that receives `display` also needs its field renamed.

The tests mostly just move to state_.display.*. The substantive pins are these. An empty options value passed to the close-up picker finds close-ups in list order. A value with only hide_closeups set returns null even over a hit. The background styles still paint as before. Hiding all marks still empties a preview copy's mark list. Each display member on its own still breaks painter-state equality. The picture tests for a milky background should come out unchanged.